When a thousand cameras answer one search or query pass within milliseconds while the GUI thread is busy, the socket's kernel receive buffer overflows and answers are dropped. Each UDP socket, including joined multicast group sockets, should ask for a receive buffer big enough to hold such a burst.

Today both CSocketUdp::Register and CSocketUdp::JoinGroup set SO_RCVBUF to RECEIVE_BUFFER_BYTES, the same size used for the application's own receive buffer. That size is not enough when many cameras reply at once. The kernel charges about a kilobyte of buffer per datagram, however small it is, so a burst from a thousand devices fills the buffer while the GUI thread is not draining it. I add one small helper that requests the larger of RECEIVE_BUFFER_BYTES and 4 MiB, and I call it from both places, so the two sockets cannot drift apart again. I do not make RECEIVE_BUFFER_BYTES itself larger, because it also sizes the userspace buffer. The kernel clamps the request to net.core.rmem_max, so the result is a best effort and the return value of setsockopt is still ignored.

For the test, I read SO_RCVBUF back with getsockopt on a registered socket. I compare it against rmem_max read from /proc/sys/net/core, capped at 4 MiB. Linux reports double the size it accepted, so the assertion is that the value read back is at least twice min(rmem_max, 4 MiB). This keeps the test valid on machines with a small limit.